Closing the program can stall for a long time when another instance holds the cache database. Each pending batch of writes waits out the lock timeout in turn before it is dropped. Once a single wait has failed during shutdown, the rest of the pending writes should be given up so closing stays quick. These cached values are only a help.

Today `writeBatch` starts with BEGIN IMMEDIATE. If that comes back SQLITE_BUSY, it returns true: the batch is dropped and the writer goes on. The same happens when a later step fails busy and gets rolled back. That suits normal running, where later batches may find the lock free. When `stopping_` is set, though, `writeLoop` keeps draining the queue batch by batch. Each batch can block for the full busy timeout, so shutdown time grows with the number of queued batches. I want the loop to know whether the last batch failed for that reason. So I give the writer a `lastBatchBusy_` member, set from the BEGIN result and set again on the busy rollback path. If we are stopping and that flag is set, `writeLoop` clears `queue_`, as it already does when writing stops for good. This accepts one wait and no more.

I don't set `writesStopped_` here, because busy is not a broken database. A non-busy failure still takes the existing stop path. Success and other failures leave the flag false, since BEGIN succeeded. A test should hold a write lock from a second connection, queue several batches, then stop. It should check that closing takes roughly one timeout and that the queue empties. Without a competing lock, stopping should still write everything queued.